Today the backup copy of a watched file is made only before its first write in a run. A program that runs for days never makes a fresh day's copy. When that copy fails, or when a file cannot be written at all, nothing tells the operator: the data is quietly not saved.

A watched file should be copied before its first write on each calendar day. A failed copy should be retried before the next write. Every failed write or copy should stay known until a later write of that file succeeds. The window should tell the operator once and show it in the status bar. The command-line tool should report it and exit non-zero.

At the moment FileGuard keeps a plain set of paths it has backed up. BeforeWrite returns at once for any path in that set or among the unreadable files, and it inserts the key before it copies. A long-running program therefore gets one backup per file for its whole life, not one per day. A copy that goes wrong is never tried again. BeforeWrite returns void, so the writers cannot learn that the copy failed. The writers themselves have no place to report a failed replace, so a full disk or a locked file leaves nothing the window or the tool could show.

I'm replacing the set with a map from path to the day its copy was made, and I'm adding a Today() hook so tests can move the clock through SetTodayForTests. I'm keeping the read of the date out of the mutex, because a test callback could take its own time there. BeforeWrite will return bool: false when a due copy failed. The write still goes ahead, because refusing to save over a failed backup would lose the operator's data twice. Failures are kept in one list of their own, oldest first, keyed by "w" or "b" plus the path. That way a failed backup and a failed write of the same file are two separate entries. A success removes only its own kind of entry. The listener fires only when the list really changes, and it runs outside the lock because it may be called on the database's writer thread. I'm also moving the day-folder test into IsBackupDayName and requiring a real date. A folder like "2024-13-40" must not count as a day and should not take part in the pruning of old day folders.

Other places need work. IniDocument::Save and WriteFileAtomically have to call NoteWrite with a German reason on every attempt. TDMCore polls FailedWrites on the clock tick, tells the operator once per failure and shows the status text. The terminal tools print FailureMessageText and return non-zero. ResetForTests must also clear the failures, the days, the today hook and the failure listener.

The tests should pin down these cases. A second write on the same day does not copy again, and a write on the next day does. A failed copy is retried on the next write and then drops out of FailedWrites. A failed write stays listed until a later write succeeds, and it is listed and logged only once however many times it fails. Entries come back oldest first, and the backup and write entries of one path stay apart. IsBackupDayName rejects impossible dates.